Waiting on a single object (a device request finishing, an overlapped result, a critical section, one handle) builds a one-element vector each time, allocating on every call even when the wait is satisfied immediately. These waits are very common, so the allocations add up. Single-object waits should avoid this overhead.

In DeviceTree::Io and DeviceTree::OverlappedResult I call machine_.WaitObjects with a braced list holding one shared_ptr. That constructs a std::vector and copies the shared_ptr into it. Then Machine::WaitObjects copies the vector again into the Waiter, before it even checks whether the wait can be satisfied at once. A request that has already completed pays for all of this just to return WAIT_OBJECT_0. The same pattern appears in the critical-section calls, in WaitProcess and in WaitFor.

Changing the machine to take a span through a shared Wait path lets a single-object wait pass a view of its one pointer. The Waiter's copy is then delayed until the thread actually blocks. Here I only need to switch both call sites to WaitObject, passing the request's done object and kNever as before. The Exact timeout default is unchanged. Behaviour has to stay the same, including pending handling and the erase of completed requests afterwards. Tests should pin down that a synchronous Io with an already-finished request, and OverlappedResult waiting on a running request, still return the same results.